The command-line curve tool and the window's charts each keep their own switch mapping a quantity to its unit. The two lists can drift apart, for example when a quantity is added. One shared source should give units to both, with the CLI keeping plain ASCII units ("ohm", not "Ω") for scripts.

Today CurveCommand::unit switches over EnclosureAnalysis::Quantity and returns ASCII strings: dB for Response, Spl and MaxSpl, ohm, mm, m/s, ms, and W for MaxPower and anything that falls through. Plot::unitOf now calls ChartContent::unitOf instead of its own translated switch with "Ω". The shared ChartContent now holds unitOf with a Notation choice. Ascii gives exactly these strings, and Display gives the translated symbols. So I reduce CurveCommand::unit to a call to ChartContent::unitOf with Notation::Ascii and include project/chartcontent.h. I keep the function itself so its callers in the command stay as they are.

The edge cases are the fallthrough and the notation. MaxPower must still come out as "W". Ascii output must never be translated, or a localized build would change what scripts read. A test should check every quantity's ASCII unit against the current strings, and confirm that Impedance gives "ohm" under Ascii and "Ω" under Display.